The table library's test suite does not build on Windows, because it depends on POSIX-only pieces: process ids for naming temporary folders and forking a second process. The benchmark has the same problem and also hands paths to fopen in a form Windows rejects. I want both to build and run there, losing only the cross-process locking check. I also want tests for behaviour nothing currently checks: a failed index build leaves no active order, an order built on an empty table keeps working after appends and a move, and large tables write every change to disk.

The fixture makes a scratch directory for each test under the system temp path, named from getpid() and a static serial. getpid comes from unistd.h, which Windows lacks. The exclusive-open test also uses fork from unistd.h and waitpid from sys/wait.h to show that a second process cannot open a held file. Those are the only POSIX uses I know of in this file, so I will wrap the two includes and the fork block in a check for _WIN32. On Windows that test still runs the in-process checks, namely the refused second open and the refused create with its "in use" error, and the byte comparison afterward.

For the directory name I need something other than the process id that still keeps parallel test processes from colliding. std::random_device is the simplest choice that needs no platform header. The serial still separates tests within one process. It needs <random>, which the file probably includes already for mt19937. If not, I will add it. The benchmark gets the same fix, using the count from its existing Clock. Its fopen calls pass path.c_str(), which on Windows is a wide string, so those become p.string().c_str(). The library source also needs an explicit <cstdio>, which other toolchains probably pulled in by accident.

While I am here I want to cover some guarantees that lack tests. The first is in the seek test. createIndex with a file inside a folder that does not exist must fail, report an error containing "index file", and leave hasOrder() false, so a half-built order never becomes active. An unknown field name such as NOSUCH must also fail. After those failures, a valid index on RUFZEICHEN must still build, which shows the table is left usable.

The second is an order built in memory, with an empty path and a key lambda, on a table that has no records yet. The table is then moved, and the records are appended through the moved object. Column order must come out as A, B, C, and seek("B") must land on record 3. The moved-from object must report that it is not open. This pins down that the order's records still refer to the live table after the move, not to the old object, and that an order that starts empty still takes later appends.

The third works against the record cache. It uses fifteen 254-wide character fields, a 10-wide numeric and a 179-wide field. The record length is expected to equal kMaxRecordLength, and the file-size formula counts 4000 bytes per record. It writes 2600 records, about 10 MB, then changes 400 records in random order with a fixed seed, and finally changes record 1 again. Record 1 was written first, so it is probably long gone from the cache. After reopening, the file size must match the header of 32 + 17×32 + 1 bytes, plus the records, plus one end-of-file byte. Every record must keep its number and first field, and any changed last field must name its own record.

I cannot expect all 400 random picks to be distinct, so I will not demand an exact count. More than 300 changed records is a safe lower bound that still catches lost writes. The inner checks use ASSERT so that a broken file gives one failure, not thousands.